The sound mixer always asks the audio device context for its full fixed number of mono sources, even when the game caps how many voices may actually play through hardware. The context keeps mixing state for every source it could hand out, so a low real-voice cap still pays the memory cost of the maximum. The device should reserve only as many mono sources as the mixer will really create. The Audio system should also pass its configured real-voice limit to the sound system before initialising it, so that the cap takes effect.

Right now `SoundMixer::open` checks `maxVoices`, calls `openDevice(flags)`, and only later, inside the branch that sets the distance model and Doppler factor, works out `limit` from `realVoiceLimit`. A negative value means "use `maxVoices`"; otherwise it takes the smaller of the two. `limit` then goes to `createSources`. `openDevice` builds its attribute list with `ALC_MONO_SOURCES` fixed at `monoSources`, so the context is sized for the maximum whatever the limit is. The context holds per-source mixing state, roughly 16 KB per source, and that memory is wasted for every source that is never created.

I will compute `limit` before the device opens and pass it into `openDevice` as a new `sourceCount` parameter. The header declaration changes to match. Inside, I clamp the value to between 1 and `monoSources` and use the result for `ALC_MONO_SOURCES`. The lower bound keeps the attribute from being zero or negative. The upper bound means the request never grows past the current ceiling. `ALC_STEREO_SOURCES` and the output-limiter attribute stay as they are. I could resize the context after creating sources instead, but the attributes belong to context creation, so the count has to be known before the device opens. Moving the computation up is the simplest fix, and `createSources` still gets the same `limit`.

On the caller side, `Audio` now calls `setRealVoiceLimit(realVoices)` before `init`. Without that call the limit probably stays at a default and nothing shrinks. Whether `setRealVoiceLimit` and `init` actually carry the value through to `open` still needs a look. A test should check several things: a limit of -1 requests `maxVoices` mono sources, clamped to `monoSources`; a limit of 0 still requests at least one; and the loopback path gets the same attributes.